This GATT service table spells out the same 128-bit vendor UUID three times as raw byte lists: once for the service UUID, once for the data characteristic UUID, and once more inside the characteristic declaration after the properties and handle. The copies differ in only one byte, which is hard to see, and the declaration copy can drift from the UUID it is meant to repeat. I want a single place that defines the shared bytes, so the one real difference is obvious. The bytes the table ends up with must not change.

Right now kSvcUuid, kDatUuid and kDatCh each hold their own literal copy of the little-endian form of e0262760-08c2-11e1-9073-0e8ac72e1001 and its ...0001 sibling. The only byte that differs is index 1: 0x10 for the service and 0x00 for the data characteristic. kDatCh repeats the data UUID bytes after kPropWriteNoRsp | kPropNotify and lo/hi of WP_DAT_HDL. A typo in any copy would compile without complaint, and the declaration could point at a UUID that no attribute actually uses.

I'll use a small macro, WP_UUID_BYTES(b1), that expands to the sixteen bytes with byte 1 as its parameter. I'll also correct the comment to say that the two UUIDs differ in byte 1. I considered making kDatCh copy kDatUuid through a constexpr helper, but a macro expansion is the simplest way to splice the bytes into an aggregate initialiser for a fixed-size array. It also keeps kDatCh a plain constexpr array of length kDecl128Len. Sizes don't change: ATT_128_UUID_LEN takes 16 bytes, and kDecl128Len takes 3 plus 16. A mistake in the count still fails to compile, or zero-fills if it comes up short, so I need to count carefully. The macro name lives at file scope outside the namespace rules, so it should be distinctive.

The other services are only being reflowed to the formatter's style in this pass. A good check is the existing database expectations for handles 0x0200 to 0x0203. They parse both UUID strings, so they should still match byte for byte, which shows the declaration's UUID is identical to kDatUuid.